When the scene file's stem contains non-ASCII or special characters, the scene name goes into the generated files raw and can break them. The stem should be handled as UTF-8 and escaped wherever the name is written, so any file name converts cleanly.

SceneNames::scene is documented as the file stem "as it stands in the files". That suggests the stem is stored already in its final written form, with each writer using it verbatim. The real fix is to keep the stem as plain UTF-8 and escape it at each place it is emitted, probably alongside the bare_word check, whose name suggests it decides whether a name can appear unquoted. Escaping once up front would make the stored value wrong for any other writer that needs different rules, or for code that compares names.

In this struct only the comment on scene needs to change. It should say the value is UTF-8 and is escaped wherever it is written. The other field comments get realigned with it. The writers that emit the scene name, and the code in scene_names that builds the value, still need a look to confirm they escape at the point of writing. A test should use a stem with non-ASCII characters and characters that need escaping. It should check that the output parses and that the name reads back unchanged.